When a sound table is damaged, its volume factor can read as negative, huge, infinite or not a number, and a wave's pan can read as not a number. Today `VolumeToMillibels` turns such a factor into a level that is not defined: a float is converted to an integer out of range, or a NaN is converted. A NaN pan likewise gives a meaningless pan value. Sounds from a damaged table should still play predictably. Level should stay between silent and full, and a pan that is no number should centre the sound. Tests should pin this down.

`VolumeToMillibels` clamps the volume to 0..1000 and then computes `volume * 255 * factor / 1000.0` in double. It casts that result straight to `int32_t` and puts it through the log curve. The factor is never checked. With a factor of 1e30 or infinity, the cast overflows, which is undefined. A NaN cast is also undefined. A negative factor gives a negative `a`, and then `log(a + 1)` can be taken of zero or a negative number. `SoundInstance::UpdatePan` clamps `p` to -1..1, but both comparisons are false for NaN, so NaN passes through to `static_cast<int32_t>(10000.0f * p)`.

My fix is to keep the product in a double and write `a` as `scaled > 0.0 ? (int32_t)min(scaled, 255.0) : 0`. The `> 0.0` test is false for NaN and for any negative or zero value, so those all map to silent (-10000). Large and infinite values clamp to 255, which is full (0). This is simpler than testing `std::isfinite` on the factor by itself, because a single comparison covers NaN too. For the pan, the existing clamps already handle infinities. The only case that escapes is NaN, so I reset NaN to 0.0 before the clamps. That plays the sound in the middle, which seems the least surprising choice. The change needs `<algorithm>` for `std::min`.

The tests should fix the boundaries with no ambiguity. Factors of -1, -inf and 0 must give -10000, and so must NaN, including NaN with volume 0. Factors of 1e30 at volume 1000 and inf at volume 10 must give 0. The existing curve cases must stay the same. For pan, a NaN pan factor must give 0 both with and without the screen-position term (the third field set to 0 and to 1). The test file needs `<limits>` for NaN and infinity.